The UI tests that drive modal dialogs are fragile. If a dialog never takes its scripted answer, the run hangs, because the dialog stays open until someone closes it by hand. Once a dialog closes, the main window does not always get the keyboard back, mostly where no window manager hands focus over. Key presses that follow then land nowhere. A test that waits on its answers should also wait until the main window is active again. A missed dialog should fail the test instead of stalling it.

Right now `OnNextModal` starts a 20 ms `QTimer`. On each tick it checks the active modal widget and hands it to `answer`. It stops only once `answer` returns true, and nothing limits how long it keeps trying. If the dialog never accepts the answer, for example the file dialog's field lacks focus or its text gets overwritten, the modal stays open inside its `exec()` and the test stalls. I am adding a `QElapsedTimer` that gets captured into the lambda. Once more than `kWaitMs` has passed, the timer closes whatever modal is up, reports `ADD_FAILURE`, and deletes itself. It deliberately leaves `pendingAnswers_` where it is, so `AnswersDone` still returns false and the test fails cleanly. I check the timeout before the null-modal check on purpose: that way it also fires when no dialog ever opened at all.

`AnswersDone` currently waits only for `pendingAnswers_` to reach zero. The next simulated key can still arrive before focus comes back to the main window. The desktop side now reactivates the window after each `exec()`. So `AnswersDone` should also call `qWaitForWindowActive` on `Window()`, and the header comment should say so. The file-chooser answer now types into the focused field and returns false until the text matches. That is the reason the retry loop needs a bound. A test should check two things: a dialog that never accepts its answer gets closed and reported rather than hanging, and after a dialog is answered the main window is active again.